Every domain row saved from the Edit Record dialog gets a definite Available value. If the box is left alone, the row is written as "not available", even when nobody has checked it yet. A freshly inserted row should keep the table's own default, "not checked yet", and an edited row should keep its stored value. Only when the user actually answers yes or no should anything be written. The dialog is getting a three-state Available box for this, so saving has to respect the "no answer" state. Otherwise unchecked domains look as though they were checked and found taken.

Right now BindRecord always binds parameter 3 with std::int64_t{record.RegAvailable ? 1 : 0}. Both UpdateRecord and InsertRecord always name RegAvailable, so "unanswered" and "no" end up as the same stored 0. The dialog's Available() now returns std::optional<bool>, and StRecordEdit::RegAvailable presumably becomes optional to match. Once it is optional, the existing ternary would test whether a value is present, not what the value is. That would quietly turn an explicit "no" into 1. So the bind has to dereference, and it should happen only when a value exists.

ExpiryDate already handles "leave it alone": the SQL names the column and ?2 only when the date is set. I'll use the same approach for RegAvailable rather than inventing a sentinel value. In UpdateRecord I add an optional " RegAvailable=?3," fragment next to the expiry one, so an edit without an answer leaves the stored flag as it is. In InsertRecord the two-way ternary for the column list would become four combinations. Instead I'll build the column and value lists step by step, starting from URL/?1, then appending ExpiryDate/?2 and RegAvailable/?3 when present, then Monitoring/?4 and Notes/?5. Any column left out takes the table default. The comment says that default is -1, "not checked yet", and I should check that against the schema. Numbered parameters keep the indices stable even when some are skipped, so unbound ?2 or ?3 never appear in the text.

Tests should cover three inserts, with Available unanswered, yes and no. The first should read back as the default. An update with Available unanswered should leave both an existing 1 and an existing 0 unchanged. The ExpiryDate combinations should still work alongside it. The grids that fill StRecordEdit from the dialog need a look to be sure they pass the optional through rather than collapsing it.